The picture editor form lays out its picture list, canvas and organ list, but they hold nothing. The picture list shows no pictures, selecting one does nothing, the organ list stays empty, and the canvas shows no real picture content. The editor should list a project's pictures and each picture's organs, keep selection in sync, and draw the current picture on the canvas. This is the core of editing.

Right now the view header declares a `composeFrame(QImage &)` member that draws the current picture into an image. Both report lists are built with hidden headers and a single default column. The new-picture and delete-picture buttons only trigger frame actions. The view keeps no bitmap list and no canvas state of its own. I want composition to be a free function in `gui/CanvasPainter.h` that takes the project, bitmaps and a `CanvasState`, so a test can compose a frame straight from a `CProject` without building the whole form. The view then only owns `bitmaps_` and `state_`, and exposes them through `bitmaps()` and `canvasState()`.

The lists get column headings, and I add `fillPictureList` and `fillOrganList` to rebuild them. Rebuilding the picture list should refresh the organ list as well. `onNewPicture` and `onDeletePicture` carry out the picture commands, and a context menu on the picture list offers them too. Programmatic refills change the current item, which would re-enter `onPictureRowChanged`, so a `pictureSync_` flag should guard against that. `pictureCountChanged` and `applyOrganListSelection` keep enablement and organ selection consistent. Tests should pin the composed frame size and grid dots, how each organ type draws inside its box, and that the picture commands update the lists.